An Ogg Vorbis file that plays fine is rejected as damaged when a tagger has appended bytes after the page that closes the stream, for example a 128-byte ID3v1 "TAG" block. Players pass over such trailing bytes, so the sound should be accepted as ready. A file whose closing page is itself damaged or missing must still be refused.

Today CheckOggPages marks the result as not whole whenever libogg reports bytes that belong to no intact page, and also whenever the data runs out partway through a page. It makes no difference whether the stream has already closed. An ID3v1 tag after the end-of-stream page therefore counts as junk or as a cut-off page, and the probe reports the file as damaged. The fix is to stop at the first fault and set whole from streamClosed, so trailing bytes are harmless once a page has closed the stream. The cut-off case only counts against the file when the stream has not closed. If no closing page ever arrives, whole is still false. I am not ignoring all junk, because a damaged page in the middle or at the end must still fail the check.

The header comment on whole and on CheckOggPages needs rewording to state the new contract. The tests should cover two cases. A Vorbis stream followed by "TAG" plus 125 spaces should be ready with the full frame count. A stream whose last page has a corrupted byte should be NotASound, since its checksum fails before any page closes the stream.